The storage benchmark measures only bulk work today: writing a photon file and reading it back whole beside memcpy floors. Nothing shows what one small read costs, such as fetching 1 to 100 timestamps at a random offset, which is how many callers use the library. Nothing compares that cost with a bare read of as many bytes from the file. Nothing shows how it holds up when every other processor is busy. I want the benchmark to report these small-read latencies, checked for correctness, both on an idle machine and on a loaded one. Without them a slow small-read path goes unnoticed.

The benchmark has two modes now. `write` creates a photon file and `read` opens it, reads the datasets and sets the rates beside memcpy floors. Both report medians as "key value" lines on standard output, with progress on standard error. Every figure is throughput over whole datasets. Any fixed cost per `Read` call is spread across millions of timestamps and disappears. That cost includes locating the page, decoding it and handing work to TBB. To see it I need a mode that makes many tiny calls and times each one.

I'll add `small PATH [reads]`, with 20000 reads by default. It opens the vault and reads all of "/timestamps" once as the reference, using the size from `datasets_`. It also opens the file with a plain descriptor. Each iteration picks a count from 1 to 100 and a random offset that keeps the range inside the dataset, then times `vault->Read` into a fixed 100-entry buffer. It then times a `pread` of `count * 8` bytes at a random position in the file. I considered reading the same offsets with pread, but the file holds encoded pages. Byte positions don't line up with timestamp indices, so a random place is as fair as any. What the pread gives is a floor: one system call moving the same number of raw bytes. Taking the two in turn within one loop means both meet the same cache state and the same machine noise. That is better than two separate loops run at different moments. Medians in microseconds are the output, matching how the other modes summarise.

Every small read is compared with the reference slice. A mismatch prints the offset and exits with status 1. A short pread calls perror and exits the same way. The measurement then doubles as a check that random-offset reads decode correctly across page boundaries. Each pass uses its own fixed seed, so runs are repeatable.

A warm-up pass of `reads / 10` on seed 1 fills caches and page tables before the measured pass on seed 2. I then run a third pass on seed 3 while `hardware_concurrency() - 1` threads spin on a volatile counter until a relaxed atomic flag stops them. The `std::max(1u, …)` guard keeps the count at zero rather than wrapping when the processor count is unknown. The reason for the loaded pass is that the library probably involves TBB even for tiny reads. With every other core spinning, any handoff to worker threads or any wait on them should show up as a gap between the idle and busy figures. A bare pread should barely move. The number of busy threads is printed too, so a result can be read against the machine it came from. Under `taskset -c 0` the spinners still exist but share the one allowed processor. The header comment already says one-thread figures come from that setting, so I won't fight it.

On edge cases, the offset arithmetic assumes the dataset holds at least 100 timestamps. The pread position assumes the file is larger than 800 bytes. Benchmark files from `write` are far larger, so I won't add guards. The descriptor is closed at the end, and the busy threads are joined before the results are printed.

Beyond `main`, the usage text needs the new line, and the header comment needs the new mode described. The new includes are fcntl.h, unistd.h, atomic and thread. There is no unit test for a benchmark. What matters is that the built-in equality check runs on every timed `Read` call, so a wrong answer can never pass as a fast one. I'd also confirm once that the four `small_*_us` keys and `small_busy_threads` appear on standard output.